The simulated bulk-USB and D2XX libraries each carry their own copy of the same box-and-flash bookkeeping: build the box model on first use, overlay flash-in, remember the flash as built, and write flash-out. The two copies should become one shared implementation, so both simulators keep behaving identically.

Today the bulk-USB SimDevice owns a unique_ptr<BoxModel>, a flashIn buffer, a flashOut path and a savedFlash copy. Box() builds the model lazily, so a process that lists eight boxes and opens one builds only one flash. It overlays flashIn, frees that buffer, and records savedFlash. SaveFlash then compares the current flash against savedFlash to pick kReplace or kCreateOnly. The D2XX side repeats this logic in ModelOf and its own SaveFlash, with small differences: it never frees the flash image, and it keeps flashOut in config. This is the same logic in two places and it can drift apart. I want one LibraryBox that takes the box config, the flash image and the flash-out path, builds lazily behind Model(), and offers SaveFlash(error). That function handles an empty flashOut and the replace or create-only choice itself.

I'm pulling this into a shared object instead of a free helper function, because the lazy state and the savedFlash baseline have to live together with the model. Each simulator keeps only its openedHere check and its own stderr message. D2XX's MakeDevice must also clear config.flashImage once the box holds it. Tests should pin down four things. A box that is listed but never opened is never built. An unopened device writes no flash-out. An unchanged flash is written create-only. A changed flash replaces the file. The per-index flash-in and flash-out mapping on the bulk-USB side must still reach the right device.